When a vocabulary file's AUTOINCREMENT keys have reached the largest number SQLite can hand out, any write that adds rows fails, and SQLite reports this as a full disk. Today the user sees only SQLite's raw error text, which points at disk space that is not the problem. The user should instead get a clear message that names the file and says it can take no more rows.

Today isBusyError classifies SQLite exceptions by the low byte of the error code. Any other failure is probably shown through error.what(), so SQLITE_FULL comes out as SQLite's own text. SQLite returns SQLITE_FULL when an AUTOINCREMENT key would have to go beyond 9223372036854775807, because it never reuses a number. A real full disk gives the same code, so the code alone cannot tell the two apart. I will add writeErrorMessage. When the code is SQLITE_FULL, it checks whether sqlite_sequence holds a seq at that maximum, or whether Lessons, Settings, Vocabulary or Statistics has a row at that rowid. Only then does it return rs::rsdatabasefilefull, formatted with shownFileName(db_getFileName()). In every other case it falls back to the raw text. Each probe runs in its own try block so that a file missing one of the tables does not cause an error inside the error path. The file name in the message needs base/file_names.h, and the callers that show write errors probably need to route through the new function.

A test should cover an import, a new item where a row already holds the largest key, and a new lesson. For each, it should check that the write fails and that the file-full message is shown.